When the game plays a movie, a huge or damaged movie file can hold the game's thread for a long time. The demuxer's open and stream probe can run with no bound, and so can each packet read during playback, for example on a file padded with zeros after its data. Opening and reading a movie should be bounded in bytes and in time. A file that cannot be opened or read on within a moment should be treated as unplayable, or as ended, and not stall the game. A good file on a busy machine must still play.

Today the movie player hands the demuxer a custom AVIOContext whose opaque pointer is a bare FILE*. ReadFile and SeekFile cast it straight back. OpenFile fopens the resolved host path, calls avformat_open_input and then avformat_find_stream_info, and once the file is open it fails only if either call returns below zero. ReadPacket calls av_read_frame and marks the demux as ended on any negative result. None of these calls has a limit on time or on bytes. FFmpeg's probe will read as much as its default probesize and analyze duration allow. A container whose index or padding sends the demuxer scanning through junk can keep av_read_frame busy for as long as the file lasts. All of this runs on the game's thread.

I want a deadline that covers two pieces of work: the open together with its probe, and each packet read. If the deadline passes, the work fails, and the player's existing error paths take over. A failed open means the movie can't be played. A failed packet read ends the movie, which matches the comment that a damaged movie stops where its data stops. The music decoder uses the same demuxer calls and has the same exposure, so it should get the same treatment. For that reason the deadline belongs in a small shared header with shared probe and deadline constants.

I see two ways to make FFmpeg stop. Its interrupt_callback covers work inside the demuxer between reads. Our own ReadFile can also refuse a read once the deadline has passed by returning AVERROR_EXIT. I'll use both. That means the opaque has to become a struct holding the FILE* and the deadline, and SeekFile has to read the file through it. The interrupt callback, probesize and max_analyze_duration have to be set before avformat_open_input. That works here because the format context is already allocated with our io attached. After find_stream_info I also check Passed() myself, because the probe may stop early and still report success with partial information, and I'd rather refuse the file. The deadline is cleared once the open finishes and again around every av_read_frame. That keeps the interrupt from firing later, during unrelated calls such as decoding or seeking.

I'll count the thread's CPU time, not wall time. A loaded machine or a sanitizer build shouldn't fail a good file just because the thread waited. One cost of this is that a read stuck in I/O isn't caught. The target here is spinning work, so I accept that.

There are edge cases. Reset has to clear the deadline along with closing the file. Otherwise a stale deadline could carry over to the next movie. The io opaque now points at a member of MoviePlayback, so the object must not be moved while the io is alive. That is probably already true, but it still needs a look. On the failure path of avformat_open_input the format is freed by FFmpeg and we null our pointer, as before.

Tests should pin several things down. A normal movie opens and plays all of its packets. A file with a valid header followed by a long run of zeros either ends quickly or is refused, and does not spin. A file too large to probe is refused within the open deadline. Playing a second movie after a refused one still works, which shows the deadline was cleared.